Some lines in this file run past the project's column limit. The same is true across the codebase, where one-line function bodies and long expressions overflow. The formatting should be brought into line with the narrower limit so that the code reads consistently and formatter checks pass, with no change in behaviour.

Right now SameLetter puts its whole body on the same line as its signature. FindNoCase returns a single long conditional that runs well past a narrower column limit. The other files being touched have the same issue: one-line function bodies, and long call or concatenation lines. So the cause is probably a tighter line-length setting in the formatter, or a rule against short functions on one line, and not anything in the logic. I'm reformatting everything the same way, not hand-wrapping only the worst offenders, so that a formatter run leaves no further diff.

In this file that means giving SameLetter a normal braced body and breaking the ternary in FindNoCase before the colon. Both stay token-for-token identical. The case-insensitive search, the npos result and the distance calculation don't change. No tests need updating beyond being reformatted like everything else. The existing tests should pass with only formatting changes, which confirms the change is formatting only.